The simulated market-data front has several gaps. A subscribe or unsubscribe request naming more instruments than fit in one wire frame silently loses the extra codes, and the reply's last-item marker is set too early. When no trading day is configured, the front keeps reporting the day it started with, even after the 18:00 rollover, in login replies and in generated ticks. Generated and replayed ticks also share one pacing state, so each can disturb the other's rate. I want long code lists handled in full, a trading day that follows the clock, and independent, steady pacing.

Today the front builds its own listening socket inside Prepare with getaddrinfo, bind and listen. It keeps a private Client struct whose output buffer is drained in Flush with a hand-written send loop. It paces ticks through three members, emit_base_, emitted_since_base_ and emit_rate_. EmitGenerated resets them whenever nothing is active, the front is hung or the rate changes. It then emits the number of ticks now due, capped at rate*0.1+1 so a stall does not end in a burst. EmitReplayed reads and advances the same emitted_since_base_ counter while measuring elapsed time from replay_start_. That mixes two clocks, and EmitGenerated can zero the counter under it, so the replay budget is probably wrong whenever both paths run.

The code-list problem lives in the wire encoding. AppendCodes clamps the count to kMaxCodesPerFrame and drops the rest. Since a frame cannot say whether more follow, HandleCodes marks is_last on the last code of every frame. The fix is for the encoder to split a long list over several frames, each with a one-byte final flag. DecodeCodes reads the flag and rejects any value above 1, and HandleFrame passes it on to HandleCodes. There, is_last becomes final_frame && i + 1 == codes.size(), so only the very last reply of the whole request carries it. This changes the frame layout, so encoder and decoder move together. Every other user of DecodeCodes and AppendCodes still needs a look to make sure they pass and honour the flag.

For the trading day, trading_day_ is fixed at start. I add a TradingDayAt helper that returns options_.trading_day when one is set and otherwise FrontTradingDay of the current clock reading. The login reply uses it, and EmitGenerated pushes it into the generator on each batch when no day is fixed, so ticks roll over as well. The trading_day() accessor still returns the start value, and its comment should say so.

For pacing I want one small object that owns the base time, the count sent since then and the burst cap, rather than copying that arithmetic into both emit paths. EmitGenerated restarts it when nothing is active or the front is hung, then asks it how many ticks are due at the current rate. It should keep the old behaviour of restarting when the rate changes and capping catch-up after a stall. The replay path restarts it at replay_start_ when a replay is armed. Only with replay_speed <= 0 and a total_rate does replay ask it for a budget; otherwise it sends up to a fixed 100000 per loop turn. This replaces the old invented 1e6 rate when no rate was given. Run then only records started_.

While I am in here, the socket setup and the client buffer are self-contained, so I move them out. ListenTcp returns the fd and the bound port, and SimClient owns its send loop and reports failure. FrontSimulator::Flush keeps the policy: unsubscribe and mark dead on failure, and mark dead once a closing client has drained. The header aliases Client to SimClient so the method signatures stay as they are.

Tests should cover several things. A subscribe of more than kMaxCodesPerFrame codes must get one reply per code, with is_last only on the final one. A decoder must reject a final byte of 2. The login trading day must follow the clock when none is configured and stay fixed when one is. Generated tick rate must hold steady and not burst after a hang. A replay at unlimited speed with a total_rate must be paced from its own start time.